Every fuzz harness (equipment, guides, monster catalogue, quests, calculator) carries its own identical copy of the invariant checker that prints the failing line and aborts. Keep one shared definition so all harnesses report broken invariants the same way.

Each harness defines its own `check(bool ok, int line = __builtin_LINE())` in an anonymous namespace. The function prints "invariant broken at %s:%d" using `__FILE__` and the caller's line, then calls `std::abort()`. The five copies are identical, so any fix to the message or the stopping behaviour has to be made five times. I am moving it into a small shared header and including it first in each harness. In the calculator harness I only remove the function: the anonymous namespace stays because `BitPrompter` lives there.

The header needs some care. The function should be `inline` (or static) so it can be included anywhere without clashes. If the body keeps `__FILE__`, every message will name the header rather than the harness. Taking the file as a defaulted `__builtin_FILE()` argument, the same way the line is taken, keeps the report pointing at the caller. I also need to check that the header pulls in `<cstdio>` and `<cstdlib>` itself instead of relying on what the harness includes. A quick check is to force an invariant to fail in one harness and confirm it still aborts, and that the message names that harness and the right line.